When a level file is fed to the parser in pieces, the error for a bad multi-byte character changes with where the pieces were cut. A split 'é' shows as a stray byte rather than as itself. The message should be the same however the file is cut.

Today `take` hands each byte to `takeByte` along with the rest of the current piece. On a bad header digit or a bad cell letter, `fail` builds the message at once with `shownCharacter(rest)`. That function reads a whole UTF-8 sequence only when all of its bytes are in `rest`. If the piece ends partway through, the length falls back to 1, so the message names one escaped byte. The whole-file parse would have named the real character. The result then depends on the cut point, which `PiecesMayBreakAnywhere` says should never matter.

I'll hold the refused character in a small member instead of failing right away. It keeps the place, the bytes seen so far, the expected length from the lead byte, and the text before and after the character. `take` first finishes that character from the next piece and only then fails. While it waits, no further bytes are parsed. I'll pull the lead-byte length into `sequenceLength` so both paths share it.

There is one edge case: a file can end in the middle of the sequence. Then `finish` probably has to report the refused character with the bytes it has, showing an escaped lead like '\xe2'. That fallback still needs a look in `finish`.

The test should cut several files at every offset and compare against a whole-file parse. It should cover a three-byte letter, a four-byte header character, and a truncated tail. It should also pin the exact messages for the letter and the truncated case.